Picture loading refuses .wmf and .emf files with "metafiles cannot be opened yet". So thumbnails, picture folders and batch runs skip vector drawings, even though a metafile renderer now exists above the core. Metafiles should load like other pictures wherever a program can draw them. Programs that cannot draw them should still refuse them, with a clear message.

Today LoadPicture picks a decoder by extension, and for .wmf/.emf it throws unconditionally. The core can't draw metafiles itself: the renderer depends on QtGui, which sits above the core. So the core can't call it directly. The code already inverts dependencies through the platform's MetafileSize/RenderMetafile, but LoadPicture takes only a file name and has no platform at hand. I'll add a process-wide hook instead: a function pointer in the header, set once by whichever program has a renderer. The Qt platform and the batch platform install it in their constructors. I'll store it in an atomic, because loads may run on worker threads.

The header must pin down the contract. The picture comes at its natural size, drawn over zeroed pixels, with alpha 255 everywhere. Without a hook, the loader still refuses metafiles, now with a message saying this program cannot draw them. The platforms' MetafileSize/RenderMetafile should call the renderer rather than throw. Tests should check natural size and opaque alpha through LoadPicture. They should also check that batch output matches a direct render, and that a corrupted EMF fails alone with its own message.